The model choice of dictionary entries, which serves as the plain reference the fast choice is checked against, no longer matches what the fast choice does. It knows nothing of kept entries, which already have fixed codes and must stay in the dictionary. It counts no per-entry overhead and never checks the dictionary size. It also reports no running byte count as each entry is taken. The model needs to cover all of these. Otherwise its results cannot be compared with the fast choice on kept entries, overhead or a tight dictionary, and the savings curve has nothing exact to check against.

Right now `ModelChoice` collects every substring of the requested lengths at its first position, dropping only those that `m.At` does not accept or the forbidden rule rejects. It then picks entries greedily, one per code size in `request.codeBytes`. The gain of a candidate is its occurrences minus its text length. The table adds only that length. Nothing checks `request.dictionaryBytes`, and `request.kept` and `request.entryOverhead` are never read. The fast path is learning to place kept entries first, to charge the overhead on each entry, to respect the room left in the dictionary and to report `runningBytes`. So the model has to do the same things in the simplest correct way, or the tests comparing the two stop meaning anything.

A kept text must never be a candidate. I filter it out while building `firstAt` by comparing it against each kept text. A linear scan is fine in a model. The fast side does this through its forbidden rule, but here a direct check next to the forbidden test reads more plainly.

I introduce one per-entry cost: text length plus `entryOverhead`. It is used three times. It adds to `tableBytes`, comes off the room, and is subtracted from the gain. Charging the overhead inside the gain is what makes the greedy stop sooner when entries cost more to store. A candidate whose entry bytes exceed the remaining room is skipped. If the kept entries alone overfill the dictionary, the room goes negative and no candidate fits. That is the right outcome: kept entries are not optional. If nothing fits, `best` stays null and the existing early exit ends the loop.

The kept entries go into `result.entries` first, marked as kept, each with a zero count in `held`. Then I encode the text by longest match over the kept entries alone. At each position I take the longest kept text that `m.At` accepts there. I set `start`, `owner` and `cost` across its span, with only the first position carrying the code bytes. I step past the span, or step by one position if no kept text matches. I expect `m.At` to apply the same line and character-boundary rule the fast side uses, but that still needs a look. With these arrays prefilled, `occurrences` for later candidates presumably weighs savings against the kept tokens' real costs. If a new entry takes over a kept token, the `held` bookkeeping in the chosen-entry loop probably moves the count away from the old owner. I should confirm that, since the final `saved` is `held[e]` times text length minus code bytes, kept entries included. A kept code longer than its text gives a negative saving, and the running bytes rise for that entry. I let that stand rather than clamp it, because the fast side treats that case specially and the model should just show the plain arithmetic.

`runningBytes` starts from the text length. It gets one point per kept entry, from that entry's saving in the kept-only parse, then one point per chosen entry, from the value `occurrences` returns for it. Before, that value was thrown away. `CodedEntries(result)` now carries the kept entries too, so both encodings use them.

Tests should run the model against the fast choice in several cases. One has kept entries, including one whose code is longer than its text and two where one kept text is a prefix of another, so longest match matters. Others use a nonzero overhead, a dictionary too small for every gain, and a dictionary the kept entries alone overfill. Each test should check that no chosen entry repeats a kept text, that `tableBytes` includes the overhead, and that `runningBytes` has one point per entry, in order. With no kept entries and zero overhead, the choices should match what the model produced before whenever the dictionary is not the binding limit.